The server is slow whenever a thread touches a datum shift for the first time. Each of its worker threads builds its own PROJ shift, for drawing NAD27 outlines in CRS84 and for shifting boxes, and its own map locator. Building PROJ's operation costs about a quarter of a second in its database, and every thread pays that again. The server should build each of these once and share it across threads, while still never letting two threads use PROJ's objects at the same moment. NAD83 outlines, which need no shift at all, should not wait on that work.

Right now `threadShift()` hands each thread its own `thread_local GridDatumShift`. `cellFeature` and `boxInGridDatum` both call it. `cellFeature` runs every outline point through `toNad83`, even for NAD83 scales, and only sets `bounds_datum` when the grid's datum differs. `thread_local` keeps PROJ's objects confined to one thread, but the setup cost is paid once per thread. As sentence 3 puts it, that cost is about a quarter of a second in PROJ's database, so a server with many threads repeats it many times.

My fix is a single function-local static that holds the `GridDatumShift` together with a `std::mutex`. Every use of the shift happens under a `lock_guard`. The static is initialised once, and C++ makes that initialisation thread-safe. I considered a pool of shifts, which would keep some parallelism, but it is more machinery than this work needs. Each call here is short, and one lock is simple to reason about. The other file gets the same treatment: a shared `DatumLocator` with its own lock, taken in `locateOne` and around each point in `locateLines`.

`failure()` has to be read before the lock is released. If it were read afterwards, another thread could overwrite it in between. So the lock stays held across the early return in the outline loop and in `boxInGridDatum`. In `cellFeature` I branch on `gridDatum` first. NAD83 outlines are pushed straight into the ring through a small `draw` lambda and never take the lock. Only non-NAD83 scales set `bounds_datum` and shift each point under the lock. This also means a NAD83 request never pays PROJ's setup at all. `std::ranges::for_each` needs `<algorithm>`, which is already included, and I add `<mutex>`. The lock is held for a whole outline, not per point. That keeps one feature consistent and avoids churning the lock.

Tests should cover several things. Concurrent requests for NAD27 outlines, box shifts and locate calls must give the same results as serial ones. A NAD83 cell's outline must equal its record outline exactly and carry no `bounds_datum`. A failing shift must still report its own `failure()` text in the error. A thread-sanitizer run over concurrent requests would be a useful check that nothing touches PROJ outside the lock.